The tone processor's filter rule, which keeps the high-pass cutoff about half an octave below the low-pass cutoff, is not safe when a knob moves off the message thread: moving the other knob and sending equaliser-change notices can happen on the audio thread. Also, a loaded state with the two filters too close together is kept as stored, and a saved state may miss a knob the rule moved. The rule should hold from any thread, fix a bad loaded pair, and always save what it moved.

Today parameterValueChanged calls keepFiltersApart for either filter knob unless the current thread is inside replaceStateFromXml. The rule then moves the other knob directly on whatever thread reported the change, which may be the audio thread under host automation. The mode and EQ band knobs call eqChangeBroadcaster.sendChangeMessage straight away, and posting into the message queue can allocate. replaceStateFromXml only holds the rule back while values arrive, so a stored pair that breaks the rule loads unchanged.

I route the rule's moves through the ParameterRuleGuard that the Ombrel processor uses for its gain range. It is built over toneHPF and toneLPF, with a callback that runs this processor's parameterValueChanged and then the matching mapper's update. parameterValueChanged skips the rule while the guard is announcing that same index, so an announced move does not trigger the rule again. Because moves are held until announced, copyStateAsXml now has to call announceMoves before it defers to the base, or a saved state could miss a moved knob. For EQ notices I add notifyEqualiserChanged. On the message thread it sends at once. On any other thread it sets an atomic flag, and a timerCallback override sends the notice on the next tick. That override probably still has to call the base watchdog. I prefer this to an async post, which is the allocation I want to avoid.

After a state replace, I run the rule once as if the high-pass had just moved. I skip this when the low-pass sits at its range end or the high-pass at its range start, because the rule itself can leave such a pair close. Tests should cover a too-close stored pair being corrected, an edge pair kept as stored, a rule move showing up in copyStateAsXml, and EQ notices arriving from a non-message thread.